The four slash variants of the folder-tree copy test show up in results only as numbered instances, so a failure doesn't tell you which backslash combination broke. Each instance should carry a readable name that says which of the two strings ends in a backslash.

Right now the suite is instantiated from four pairs of strings, each either empty or a single backslash, with no name generator. GoogleTest therefore falls back to index suffixes. To know what failed, someone has to count through the Values list. The first element of each pair is probably the source suffix and the second the destination suffix, but the name only needs to reflect each slot in order.

I'll pass a lambda taking TestParamInfo of pair of const char pointers. It maps each slot to "Slash" when the string is non-empty and "Bare" when it is empty, then joins the two. I can't use the backslash itself, because test names may contain only letters, digits and underscores. Testing the first character is enough since the values are only "" or "\\". The four combinations yield four distinct names, which GoogleTest requires. Test behaviour is unchanged. A run should simply list the four instances by their new names.